Each run of a cached statement on SQLite describes its result columns again, even when nothing about them can have changed. That description should be reused across runs, but a session must never report stale columns after another session drops and recreates a table under the same names with different types.

The statement cache keeps only the key and the sqlite3_stmt handle, and cachedStatement hands back just the handle. So describeStatement probably runs on every query, working out names and types from the client's text and falling back to the rows' values when inference gives typecode::None. I want each CachedStatement to keep its columns, so cachedStatement returns the entry and not the bare handle. Keying on the cache key alone is not enough. Parameterize strips values out, so two statements that share a key can still differ in what the client wrote before the outer FROM, and that text gives the column names. I will store that select list and compare it on each run.

Staleness needs two more guards. First, I record a prepare count, probably SQLite's reprepare status, so a schema change that makes SQLite prepare the statement again forces a fresh description. Second, a description that took its type from row values must not be kept, because other rows could give another type. describeStatement gets an optional flag to report that case. A test should recreate the table with the same column names but integer types, and check that the cached session's result matches a fresh session with caching off, including a non-Text type on the changed column.